When reading the terminal fails in the line editor, for example with an I/O error, Drelk treats it the same as end of input and exits quietly. It should tell whoever started Drelk that input failed, rather than passing the failure off as a normal end of input.

Today readByte in the line editor reads one byte. It loops back and attends to signals when the read is interrupted. Any other result that is not exactly one byte makes it return false, and the editor then reports EditResult::End. The caller, readPlatformLine, cannot tell zero bytes (a real end of file) from a negative return with errno set, so a failure disappears. I will record errno in a file-level readError only when the read returns a negative count, and expose it through lineEditorReadError(). The stub build without an editor returns 0 there.

I keep the separate accessor rather than adding a new EditResult value. That leaves editLine's signature and every switch on EditResult alone, and the stub's editLine stays unchanged. In readPlatformLine's End case, a nonzero error goes to noteInputFailed. A test should check that a read error is reported and that a plain end of file still ends quietly.